The office fault tests can pass without testing anything. When sending a signal to LibreOffice's process group fails, the helper ignores the failure, and its guard against group 0 only ends the helper, not the test. A test can then go on as if the office were killed or stopped, and its later checks mean nothing. These tests should stop at once when the fault they are about to inject did not happen. The helpers should also be leaner, so the file reads as a plain list of faults and outcomes.

Today there are two helpers. `groupExists` sends signal 0 to the negated group and returns whether that worked. It returns false for a group that is not positive. `signalGroup` is a void function that does `ASSERT_GT(group, 0)` and then calls `::kill` with the real signal, throwing away the result. That has two problems. A gtest ASSERT inside a void helper only returns from the helper, so a zero or negative group lets the test carry on. And a failed `kill` of a real group, for example one that has already ended, is never reported. `KilledOfficeFailsOneEntryAndTheNextStartsAnother` would then check an error from an office that was never killed, and `OfficeHungInACallIsEndedAfterTheBound` would time a call against an office that was never stopped.

The two helpers both send a signal to the negated group with `::kill`, and signal 0 is exactly the "does it exist" probe. So I fold them into one `signalGroup` that returns true only for a positive group whose `kill` returns 0. The comment will say that group 0 is refused because it would signal the test's own group, and that signal 0 only asks whether the group exists. Every place that injects SIGKILL or SIGSTOP then wraps the call in `ASSERT_TRUE`, so a fault that did not happen aborts the test at its source. The existence checks become `signalGroup(next, 0)` and `signalGroup(group, 0)` inside the same EXPECT_TRUE and EXPECT_FALSE as before. I could keep `groupExists` as a thin wrapper, but a second name for the same call adds nothing.

One edge case: after SIGKILL the group can still exist briefly as zombies. The existing checks already cope with that through the waits and the teardown through `own.reset()`, and I am not changing those. For a stopped group, `kill` with signal 0 still succeeds. That is why the hung-office test's final EXPECT_FALSE really does test that the office was ended, not merely stopped.

`printNextEntry` opens the Word fixture, prints, closes, and waits for one new job. I want it to be one expression: open, print, and let the temporary document go at the end of the statement. That depends on the document's destructor closing it the way `close()` does. This probably holds, since the hung test already drops documents with `document.reset()`, but I still need to look at the document type before relying on it. The other printing tests keep their explicit `close()`, and the plain-sequence one checks `openDocumentCount()`, so closing stays covered there.

In the call-bound table I drop the "soon" row. The other fallback rows, "", "-3" and "0", still pin the 180s default together with the scaled and fractional cases, and the table is meant to be a short specification, not an exhaustive one. I will check that the settings parser treats text the same way as the other invalid input before I call that redundancy acceptable.

The tests themselves are the thing to pin down. Each fault test must fail loudly if its signal was not delivered. The outlives check after `own.reset()` must still catch an office left running. The hung test must still see the stopped group gone after the bound, and the next entry must print into a fresh office. Nothing outside this file needs to follow. The helper is local to the anonymous namespace, and the fixture calls `own`, `fixtures` and `newJobs` keep their current use.